Each plugin editor builds its analyser controls by hand: the RTA in/post switches, the decay and length dials and the type box. Each editor also has its own decay text conversion helpers. The copies are drifting apart. The controls should behave the same in every editor, set up from one shared place. The mastering EQ window test should keep checking the decay readout through the dial itself.

At present the mastering EQ editor has its own setup code for the analyser controls. It sets each switch and dial by hand and sets the decay dial's text functions to call the editor's own rtaDecayToText and rtaDecayFromText. It then binds the saved settings in a separate step. The multiband and de-esser editors repeat the same pattern with small differences. As the controls move into shared analyser-control code, bound to the settings through analyserControls.bind, those editor helpers probably stop existing. The decay text conversion would then live on the slider's textFromValueFunction and valueFromTextFunction.

This test calls the helpers on the editor directly, so it has to read them through rtaDecay instead. The expectations stay the same. The dial shows the fall rate, sixty minus the stored value: 30 reads as "30.0" and 45 reads as "15.0". Typed text converts back, so "20" and "20 DB/S" both give 40. Checking through the slider also pins down that the shared setup really installed those functions on the dial.